When a large WebSocket data frame arrives, the read that brings in its header fills the buffer with only the start of the payload. The caller is then handed just that piece, and the rest comes in a later read. A copy loop on top of this therefore needs two writes per frame. Reads should hand over as much of the frame as has already arrived, in one piece, without adding waits or system calls when nothing more is pending.

Right now readPayload takes what is buffered and returns. If the buffer was filled by the read that brought the header, the caller gets a short first piece even though the socket probably holds more of the same frame. Another awaited read would cost a trip through the event loop. I want a one-shot non-blocking read on TcpConn that scatters into the caller's remaining room first and then into our emptied readBuffer_, so the tail of this frame and the next header both arrive in one call. To keep idle sockets from paying for a useless system call, I track socketMayHaveMore_, which is set only when the last read filled all the room it had.

The tricky part is an error or eof() that comes after usable bytes. The bytes must go out first. So I keep that error in deferred_, and every awaited socket read goes through readSocket, which reports it before touching the socket again. Otherwise, after a reset, the socket could be asked again and report a plain end instead. The top-up assumes the buffer is empty; I'll assert that. Tests should cover tryRead on its own (nothing pending, scattered data, eof, reset, closed), and the frame path should show a large frame arriving whole.